With a location restriction on, the crawler still requests pages on other servers (another host, scheme or port) and only refuses them once the answer arrives. That wastes requests and reaches servers the user excluded. Pages on another server that the rule would refuse should be refused before they are requested. The starting server stays judged on its answer, since it may redirect back inside.

Today the filter applies the location rule only after the response, in the after-response check through IsOutsideLocation, which takes a MIME type. At dispatch, RefuseAtDispatch runs only CheckAddressRules, so every off-server page is still fetched. I am declaring CheckLocationBeforeRequest to run at dispatch after the address rules pass, plus a private IsOnStartServer helper. The helper compares scheme and port exactly and the host without regard to case. Anything on the starting server is still judged on its answer, because a redirect there may lead back inside. The starting address (depth -1) is also judged on its answer, and so is everything when RestrictLocation is neither 1 nor 2.

Under the web-pages-only rule, only a page link is judged as a page, by passing "text/html" to IsOutsideLocation. A page link whose path extension names a non-page type is let through. Under the every-file rule, every off-server address is judged. The dispatcher therefore needs each object's link role. A link also met as a requisite should not count as a page, so the spider objects must record and merge both roles. Tests should cover case-insensitive hosts, extensionless and query paths, depth -1, and another port or scheme. The host rule lets another port or scheme through. The folder rule refuses another port but may let another scheme through.